In the browser build, the first letters a player types into the name box right after clicking it are lost. The browser delivers them before the game has handled the click, and it does not keep text for later. Typing a name in a page should capture every keystroke, while the desktop build keeps its current behaviour.

Today follow_text_input starts system text input only when box_takes_keys is true, which means the name box already has the focus. In a page, the click that gives the box its focus and the keystrokes that follow can reach us before the loop has processed that click. Text input is therefore still off when the letters come in, and they are dropped. The fix is to let text input run whenever the box could take the focus. That test already exists as box_can_take_focus, which rejects a box that is not clickable and a box covered by the exit panel FraEsci. It is currently private to its file, so I expose it in the header.

I do not want this everywhere. On the desktop, starting text input early could wake an input method, and a page has none. So it becomes an opt-in on LoopStep, take_text_eagerly, and Page calls it next to leave_sound_to_owner. Text that arrives while the box is unfocused probably still needs a look: it should go to the box, or be held for it, and not be thrown away. A test should check two things. While the exit panel is shown, text input stays off even in eager mode. Without the opt-in, text input still follows focus only.